The recording test window that logs which messages the message loop delivers has its logic spread over three handler methods and a long list of per-message map entries. Adding or changing a recorded message means editing the map and a handler in separate places, and it is easy to get them out of step. I want this collapsed into one place. Recording must not change: the same strings ("keydown", "char:<c>", "app", "continual", "timer"), the same one-shot timer started by continual messages, and default processing for everything else.

Right now `RecordingWindow` maps WM_KEYDOWN, WM_CHAR and WM_APP to `OnOrdinary`, WM_TIMER to `OnTimer`, and WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and 0x0118 to `OnContinual`. `OnOrdinary` picks its string with a nested ternary. `OnContinual` runs BeginPaint/EndPaint for WM_PAINT, records "continual" and sets timer 1 at 50 ms. `OnTimer` kills the timer and records "timer". Some messages have to appear in the map and again inside a handler's branching, so the two lists can drift apart.

I want one range entry from WM_PAINT up to WM_APP, which covers every message the window cares about, and one handler that branches on `msg`. That puts the full list of recorded messages in a single if/else chain. I could keep the explicit entries and only merge the handlers into one. That would still leave the message list in two places, and that duplication is the reason for doing this at all.

The risk is the range. It also pulls in many messages the window has no interest in, such as WM_NCHITTEST, WM_SETCURSOR and WM_NCCALCSIZE. ATL sets `bHandled` to TRUE before calling a handler, so the final else branch has to set `handled = FALSE`. Otherwise those messages would be swallowed with a return value of 0 and the window would misbehave. Messages below WM_PAINT, like WM_CREATE and WM_SIZE, fall outside the range and get default handling as they do today. For WM_PAINT I switch to ValidateRect with a null rect. It clears the update region just as the BeginPaint/EndPaint pair did, so paint won't repeat endlessly, and it fits on one line.

The tests that read the recorded events should pass unchanged. They pin down that the event strings and their order stay the same, that one continual message leads to exactly one "timer" afterwards, and that the window still creates, paints and shows normally. If a test fails with odd window behaviour, the fall-through branch is the first thing I would check.